The SEFAZ simulator only deals with POSTed SOAP requests. Any GET gets a bare 404 page and is neither recorded nor logged. Real authorisers publish each service's WSDL at "<service path>?wsdl", and the product fetches it with the client certificate, so that code path cannot be exercised against the simulator.

The simulator should answer a GET "?wsdl" on a status-service path with that layout's official WSDL. Scenario faults should apply to it, and a scenario should be able to swap the target namespace. Every GET should be recorded and logged the same way POSTs are.

Today the server routes every POST to Atender, which records the request through FGravador, recognises the status request, picks a TAcao from FCenario, fills the reply in Responder and writes a log line. GET has its own inline handler that always answers 404 with PaginaHtml. It never calls Gravar or logs anything. A test that fetches "?wsdl" through the real transport therefore cannot check what went over the wire, and there is nothing to serve in any case.

The missing pieces are a way to map a URL path to a status layout and a WSDL builder. Both belong next to the reply builders as LeiauteDoCaminho and MontarWsdl. This file then only needs a real GET handler, AtenderGet. I want it to behave like Atender: record the request, let the scenario choose an action for the path and layout id, apply faults, and log. Copying the recording and logging code would drift over time, so I pull it out of Atender into Registrar, which keeps skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and Anotar, which still prints nothing under Silencioso. Both handlers share them.

Faults are the harder part. Responder currently runs one switch that mixes transport-level faults with reply-shaped ones. The transport-level faults are delay, reset, broken TLS, silence, SOAP fault, HTML, text, empty body and junk. The reply-shaped ones are Truncado, Enorme and the document variants, and they need a recognised pedido and MontarResposta. A GET has no pedido, so I can't reuse Responder whole. I split the switch instead. ResponderFalha handles the request-agnostic faults and returns a std::optional<int>: a status, 0 for a dropped connection, or nullopt when nothing applies. Responder calls it first and keeps the rest. Entidades and Nenhuma fall to the default branch, which builds the normal reply. The definir lambda is shared through a static Definir, so the scenario's TipoConteudo override still wins in both places. ResponderFalha takes the envelope namespace as a parameter. POST passes the request's namespace, or NsSoap12 when it is unknown. GET always passes NsSoap12, which matches the SOAP 1.2 binding in the WSDL.

Only a request carrying the "wsdl" parameter is looked up as a layout. A plain GET, or a path naming no status service such as an authorisation endpoint, gets the 404 page, still recorded and logged with "?" as its layout. If the scenario sets a status of 300 or more, that status is served as an HTML page even when a layout is known. I add 500 to TextoStatus so such a page carries "Internal Server Error". Otherwise the reply uses the scenario's status, defaulting to 200. The service address is built from "https://", the Host header and the path. The target namespace is the action's WsdlNamespace when the scenario sets one (the "wsdlns" rule key). The content type defaults to "text/xml; charset=utf-8". The log shows "wsdl:<id>" so WSDL fetches stand out from status calls. The fd for delays and drops comes from SSL_get_fd, as it does for POST.

I also need the <optional> include here, and a WsdlNamespace field on TAcao. The scenario parser probably needs to learn "wsdlns".

Tests should pin down several things. Path-to-layout mapping must ignore case and extension across the NF-e 4.00/3.10, CT-e 4.00/3.00 and MDF-e 3.00 naming styles, and return nothing for "/" or an authorisation path. The built WSDL must show no differences from the official service facts, and must differ once another namespace is requested. An end-to-end transport test should check that a GET "?wsdl" with the client certificate returns 200 with the right content type and target namespace. It should also check that an unknown service returns 404 "Not Found", and that both requests are recorded with method GET and the full target.